Nearly every settings encoder has its own copy of the same job: convert a number box, store it at a given width in the config image, and refuse it with a message if it is out of range. The copies disagree in small ways, such as whether the typed value or the stored value is range-checked and whether anything is written before a refusal. That makes each form hard to reason about and easy to get wrong. I want every numeric box checked in one uniform way, with each form's messages and accepted values kept as they are.

In the digipeater encoder, the antiflood box goes through ConvertField and is written as a 32-bit value at kAntiflood. The code then reads it back and refuses anything outside 15 to 180. A negative entry becomes a huge unsigned number and fails the upper bound. Each path row's lower and higher boxes go through a local EncodeBound. It stores only the low 8 bits, reads the byte back, and refuses 0 or anything above 7 with BoundMessage for that row and "n>=" or "n<=". The report block, radio, network, APRS-IS and access encoders repeat the same convert, store and check steps with their own variations. Some range-check the typed value instead of the stored one, and the access port check runs before anything is written.

I'll route all of these through one shared number-field routine in its own header. It takes the offset, the byte width, the minimum and maximum, and whether the range applies to the stored value (the default) or to the typed value. With the checking rule named at each call, the differences become explicit. For this file, antiflood is width 4, 15 to 180, on the stored value. Each bound is width 1, 1 to 7, on the stored byte, and a short comment records that only the low 8 bits are stored and checked. EncodeBound goes away, BoundMessage stays, and the first failure still returns at once. Network octets and ports use the typed-value mode so that -1 is still refused.

Tests should pin down the exact messages, including the row number in the bound message. They should check the stored bytes when a value is accepted, and that a negative antiflood is refused. For access ports, the test should compare bytes only when the value is accepted. A refused image is never sent, so only the message matters there. I'll also check that every caller passes the width it used before.